Writing GSM numbers and SMS alarm texts each carries its own copy of the batch loop. That loop handles a vanished device, skips the rest, collects the written and unsent names and builds the single "batch stopped" message. The copies can drift apart. The batch logic should live in one place, and both forms should keep giving one summary message per batch.

Today TMainForm::WaitForAcknowledge takes a `tell` flag. When it is false and TimeOut reaches zero, it breaks out silently instead of showing "Nema odgovora iz uredjaja!". Only the batch loops in btGSMNWriteClick and writeSmsTexts pass false. Each of them tracks written, notSent, unconfirmed, stopped and gone, and calls batchStoppedText itself. I'm moving that bookkeeping into a shared runWriteBatch in a new WriteBatch header. Each form fills a DeviceSettings target and a list of Items, and supplies a before-send callback that sets WaitForOk and advances progress. It also supplies a namer for the message. runWriteBatch returns an empty string on success.

The helper does its own waiting, so no caller needs the silent path anymore. That lets `tell` go from WaitForAcknowledge, its header comment and WaitForSmsAcknowledge, instead of keeping a dead parameter. I still need to check that no other caller passes `tell`. For SMS, empty texts used to be skipped but still reported to progress. The callback's `sent` argument probably keeps that behaviour, with WaitForOk set only when something is actually sent. Tests should pin down three cases. A timeout mid-batch gives exactly one message. A device lost mid-batch lists the remaining items as not sent. An empty SMS text is never sent but still moves progress.